When the window opens the result-set list while the case-record list has only been read part way, the case records that have not yet been read can go missing. Later fetches should still bring every remaining row, whatever ran on the database in between.

A Dataset on the store probably reads its rows lazily. After open() only the first batch is loaded, and canFetchMore() reports that more is pending. I think another Dataset on the same connection, such as resultSets() opening, inserting and posting, disturbs the still-active query behind caseRecords(). That could be a transaction commit or a reused statement that resets the cursor, and the later fetches then come back short. I still need to confirm which of the two it is in the store code. One fix is to read everything eagerly on open. That defeats lazy loading for large tables. A better fix is probably to finish or buffer a pending fetch before any other statement or post runs on the shared database. The other option is to resume from the last row read.

The test inserts 600 rows through a recursive CTE. It sorts by no so that row 599 is the row named p600. It checks canFetchMore() so that the list really is only part-read. It then opens result sets, inserts a row with hao set to 1 and posts it. It calls fetchAll() and pins rowCount() at 600 and the last name at p600. That catches both dropped rows and shifted rows.